A user who picks a language other than English still sees the English default captions, document titles, supplier e-mail texts, tax names and footer placeholder on screens, printed orders and mails. While a text keeps its default, it should read in the chosen language and follow any later change of language. A text the user has changed must stay as typed.

Today the settings declare these texts with plain English defaults. For example, SupplierOrderReportTitle is "Purchase Order", the first ExtraQuoteInfo line is English, and so are the SupplierEmail and SupplierQuoteEmail texts. Loading keeps them as English, and ApplyLanguageChoice only switches the dictionary and LanguageCode, showing a message when it falls back to English. I mark each such entry with a followsLanguage flag so the translation work stays table-driven. Then I declare two conversions. DefaultTextsToDictionary runs after LoadSettings and after the dictionary changes. DefaultTextsToEnglish runs before a switch, so a German default is recognised as the default and not mistaken for user text. Saving must still write the English defaults, so the file works with any later language. I also need IsFooterPlaceholder, because the footer is a string list whose placeholder may be in either language and must never print.

One edge case is a user who types exactly the translated default, such as "Acheteur :" in French. That counts as the default and later follows the language. When the dictionary cannot be set and falls back to English, the texts must still come back as English. A test should cover a German profile: translated defaults after load and ApplyLanguageChoice, a custom caption kept as typed, English defaults in the file and the footer file, a switch to French and back to English, and the footer recognised as a placeholder.